The bill commands (new, edit, duplicate, delete, mark received or paid) and the bill list's column and sort menu items do nothing today. This holds both in the merchants view and in a bill schedule's list in the repeats view. They should act on whichever bill list is showing, so users can manage bills from the menus and context menus.

The base merchant detail interface already has virtual hooks for the register side, such as showSelectedRelatedTransactions and transactionsController. Each has an empty default. Nothing on it lets the business controller reach the bill list, so the bill actions have no target. I will declare the bill commands on that same interface, with empty defaults. The business controller can then resolve a TWMerchantDetail and call into it without knowing the concrete controller. That target is either the merchants view itself or, in the repeats view, the merchant controller of a selected bill schedule, the one whose selectedRepeatKind is 2. Casting to the concrete class at each call site would also work, but the interface keeps the dispatch uniform, and stubs or test doubles can simply ignore the calls.

The mark command's tag carries the meaning: 2 received, 3 not received, 4 paid, 5 not paid. `context` means the same as in the register, the clicked row rather than the selection. Sort direction is ascending unless the tag is 1. The concrete merchant controller still has to override every hook. Tests should check that each action reaches the bills in both views, that the mark tags map correctly, and that nothing happens when the repeats view has no bill schedule selected.